When the status bar strip was last placed on a monitor that is gone right now, because it is undocked or asleep, the strip shows on another screen. It should still remember the missing monitor. Today it forgets that monitor once it shows elsewhere, so the strip never goes back when the monitor returns.

Right now StatusBarPanel::remember() writes the name of whatever screen() the panel sits on into the saved position. On startup the stored "Screen" may name a monitor that is missing, so the panel falls back to the primary screen. The next remember() then overwrites the stored name with the primary screen's name, and the original monitor is lost. My fix is to read the stored name first and check it against QGuiApplication::screens(). If that monitor is gone and the user is not dragging (dragging_), I keep the stored name. Otherwise I save the current screen as before. A drag is a deliberate choice, so in that case the new screen should win. An empty stored name counts as nothing to keep.

The test stores a position on "HDMI-away" and shows the panel in Automatic mode. It checks that the panel lands on the primary screen. It then moves the panel by code, which is not a user drag, and hides and shows it. Finally it checks that the store still says "HDMI-away".